When a paid exit is cancelled, the journal records it, but nothing checks that the administrator can actually read the entry in the journal window. We need to confirm that the window shows the action and the reason in full, reports the journal as intact, and produces a screenshot for the manual. The stored state text and timestamp must also be consistent.

Today the cancellation test only reads the stored journal entries: one entry, the action "Uscita annullata", the reason "targa sbagliata", and the previous state starting with "pagata ". I want the same test to open Registro_Operazioni on the test program, show it, and check several things. It should hold exactly one entry. In the grigliaRegistro grid, column 3 should hold the action and column 6 the reason. The statoRegistro label should read "Registro integro". The test then saves a screenshot with salvaSchermata. Keeping this inside the existing test means the window reads the very entry the cancellation wrote, with no fixture of its own.

Two details behind the entry need fixing first. annota stamps the entry with QDateTime::currentDateTime(), which is the desk's clock and not the archive's. Taking archivio.adesso() puts the same moment on every desk, and probably keeps the integrity check stable under the test program. statoNelRegistro appends " cassa %3" to every paid state, even when idCassa is zero. I will append it only when the exit is paid and idCassa is set. A paid state still starts with "pagata ", so the existing assertion keeps holding.